Play-along feedback arrives later than it should. A column's judgement waits twice an onset's reach after the column, and heard onsets already lag the clock by an analysis delay on top of that. Players should see each mark sooner, with no change to which verdict it gets.

Today `kSettleMs` is `2 * kOnsetReachMs`. An onset up to `kOnsetReachMs` late can still belong to a column. The second reach only guards against a later column lying nearer to that onset and taking it. That guard is only needed because the scorer might not yet know about that later column. But columns are expected in time order, each by the time the clock reaches it. Heard onsets also trail the clock, since `kAnalysisDelayMs` is a fixed 100 ms in the session. If `heardUntilMs` is at least `kOnsetReachMs` behind the clock, every column that could compete for an onset is already known. So a single reach is enough to settle a column.

I will make that precondition part of `JudgeUntil`'s contract and set `kSettleMs` to `kOnsetReachMs`. In the session I will set `kAnalysisDelayMs` to `kOnsetReachMs` (probably still 100), so the precondition holds by construction and does not depend on a separate number.

The tests should pin the new boundary. In the `ScoredPlayAlong` test, `JudgeUntil(99.0)` returns nothing and `JudgeUntil(100.0)` returns the first judgement. In the session test, advancing to 550 rather than 600 already yields one mark.